The rig can only be reached over a local serial port (COM1 to COM4) or through the built-in simulated rig. Stations that already run a rigctld daemon to share the transceiver with their other programs cannot use this program alongside them, because it wants the COM port for itself. The program should offer rigctld as a third way to reach the rig, with the daemon's host and port kept in Ventrolo.ini. That choice and the address should survive a restart, just as the serial and simulated choices do today.

At present RigLinkChoice knows two links, Serial and Simulated. Load reads rig/link from Ventrolo.ini, treats anything other than "simulated" as serial, and rewrites the value if it was neither. It then hands CatControl either the SimulatedRig or the SerialLink. The [rig] group's link line is edited in place by WithRigLink so that the user's comments stay untouched. Nothing in that structure can express a network daemon, and the legacy ComPort value cannot hold one either.

I'm adding a Rigctld value to the Link enum and a "rigctld" spelling in the ini. A rigctld() query sits beside simulated(). The daemon's host and port live in their own [rigctld] group as a RigctldAddress. I keep that address even while another link is chosen, so switching back doesn't lose it. A separate ChooseRigctld(address) goes through Choose first, which keeps its rule that nothing changes while the rig is answering a request. After that it stores the address only when it differs from the one already held. Load should now normalise by comparing against a LinkValue mapping rather than two string checks. The in-place line editing moves out into a shared WithIniValue helper, because the [rigctld] group needs the same treatment as the [rig] group. RigTuning also needs access to the program directory, so I expose directory().

Some edge cases need care. An unknown or empty link value must still fall back to serial and be rewritten. The address has to load even when the link is serial. Load still gives CatControl the serial link whenever the link isn't simulated, so the rigctld connection itself has to be selected elsewhere, probably in RigTuning. Tests should pin down three things: that "rigctld" round-trips through Load and store, that unknown values normalise to serial, and that ChooseRigctld fails without side effects while a request is pending.